The main window's generator-reset time stays "Unknown" until the user presses "Rq GenRst", even though the connected unit already holds a reset time of its own. The window should show the unit's value as soon as the unit first answers, with no manual request. Without that, the display shows a misleading "Unknown" when the true value is one query away.

Today the generator-reset time reaches the main window only on request. Until the user presses "Rq GenRst", the kgenrst label reads "Unknown" and genrst() has nothing in it, even when the unit holds a value. The context already opens the link without any window and sets its protocol. So the natural place to fix this is the link, which should ask for the reset time itself once the unit answers. A timer in the window, or an automatic press of the button, would tie the request to the UI when the link is what knows the unit is present. I plan to have AppContext turn this on right after setProtocol through a setAskGenrst switch on MidiLink. The link then needs to send the request on first contact, probably only once per connection.

The test should seed the simulated unit with a reset time via the F0 7E 7F 20 04 hh mm ss ff 00 F7 message, here 00:59:30:12. It then starts the context and checks two things. Right after start the label still reads "Unknown", because no answer has come yet. Within 5000 ms the label and genrst() both read "00:59:30:12", and nothing has been pressed.